The error helpers come in parallel pairs: type_error and type_error_ref, fail and fail_bool. Each one returns only one kind of failure value, so callers have to pick the right variant for their return type. We want a single form of each that can be returned directly from any function: bool, Ref or pointer.

Today type_error sets the TypeError and returns false. A function that makes objects needs type_error_ref, which calls it and then hands back an empty Ref. fail and fail_bool repeat the same split for plain messages. The duplication exists only because the return value is fixed to one type. I'll have type_error return a small Raised value that converts to false, to an empty Ref and to a null pointer. The message logic in this file stays the same. Each early return, including the one after a failed compat::type_qualname, now yields Raised{}. The include of compat.hpp moves to its tools/ path as well. An overload per return type was the other option, but it would just keep the pairs under a different name.

Every caller of type_error_ref, fail and fail_bool has to move to type_error or raise. Even raise_fallback in the encoder, which calls PyErr_SetString itself rather than fail_bool, can move to raise. A test should check that each message text is unchanged, both with and without param and for None. It should also check that a return through each conversion yields false, an empty Ref and nullptr, with the exception still set.